A table file with a little damage in the wrong place can quietly lose data today. If the number on one column definition is damaged, the table still opens with every column after it missing, and later writes can wreck it. A damaged string value index entry, or an index record stepped over during a query, is counted as if it were one lost record. The real number of affected records cannot be known. Damaged table files should refuse to open, report damage honestly as uncountable where it is, and come out of salvage with these table records repaired.

Column definitions in the table key are read from number 100 (kvrRecColumn) upward, and the first missing number ends them. If a definition's number is damaged, Open sees fewer columns, and the existing lost check passes as long as the record-id column survives. I'll add KvrColumnsBroken(file, read), which seeks past the last definition read. Any record found there means a gap, so Open treats the table as lost, like the other cases it refuses. Salvage needs the opposite: renumber the definitions in order, but only when their count matches the table information's ColumnChanges. Otherwise I would be guessing. It also restores a version record that reads as older than kvrVersion in the current layout.

The damage count is wrong for queries. NoteDamageUpTo adds every record the engine passed over into Passed_. But a passed-over string-value index record stands for every record holding that text, not one record. I'll have the file handle count passed-over records per key (passedUnder_). The query then adds only the bodies to Passed_, and marks PassedUnknown_ when the total stepped over differs from the body count. That needs a PassedBodiesSeen_ baseline, reset in Open and brought up to date in FailureCause, next to the other Seen_ counters.

A string value whose key does not begin with its own text may be the value being sought, damaged. Both SeekStringValues and the text walks through CKvrTextFinder should report it. They do this through NoteStringValueDamage, which probably marks the damage with an unknown count rather than a number. Tests should cover several cases:
- A table with a renumbered definition refuses to open, and after salvage opens with all its columns.
- A query past a damaged index record reports an uncounted loss.
- Passing over bodies alone still gives an exact count.